The handlers for a bar line's end-point fields (X1, Y1, X2, Y2), on both typing and leaving, are eight near-copies of the same steps. Each one reads the coordinate, stores it on the selected line, flags bad input on leave, keeps a tied end in step with the line's orientation, and repaints. Any fix to this logic has to be made in eight places, and the copies can drift apart. I want these handlers to share one code path per kind of end. Their visible behaviour must stay exactly as it is today.

Right now EdX1Change and EdY1Change read the first-end field through CoordinateOf and store it into X1 or Y1 of the Selected() line. If the line's orientation ties that axis (vertical for X, horizontal for Y), they mirror the text into the second field with ShowText and copy the value into X2 or Y2. The Exit twins do the same work but skip the ShowText, and they call MarkInputInvalid when the parse fails. The X2 and Y2 handlers are simpler. They return early unless the field isEnabledTo(this), store their own value, and flag bad input only on exit. Every one of them clears the input mark first and repaints at the end.

Because all the differences are in data, not in control flow, I can fold them into two helpers, one for the first end and one for the second end. Each helper takes the field, the target member, and a flag for whether the focus is leaving. The first-end helper also takes the tied field, the tied member, and the orientation value that ties them. That leaves eight one-line handlers that only pass arguments. Keeping those handlers, instead of wiring the signals straight to the helpers, means the existing connections and the header's slot list don't have to change.

To choose the member I'll use a pointer to data member, such as &BarLine::X1. The obvious alternative is passing a double& to the helper. That doesn't work cleanly here, because the line comes from Selected() inside the helper and may be null. A reference would force every caller to fetch and null-check the line itself, which brings the duplication back. A lambda per call would work too, but it is heavier than picking a field. I'll type the tie parameter as std::uint8_t, to match how Orientation and the orientation constants compare. I still need to check their actual declared type, so that the comparison doesn't quietly narrow or change meaning. If the file doesn't already pull in <cstdint>, it probably needs it.

The order of the steps has to be preserved exactly. On leave, the invalid mark is set before the tie copy, and the clear still happens first. While typing, a first-end edit still rewrites the tied field's text. On leave, it only copies the value and does not touch the text. ShowText into EdX2 may well fire EdX2Change. In that case the second-end helper must keep its isEnabledTo guard, so a disabled, tied field doesn't store a value of its own. The comment about disabled end fields should stay next to that helper. An unparsed coordinate is still written to the line, just as before, because CoordinateOf's return value is stored whether the parse succeeded or not.

Outside this file, the class declaration needs the two private helpers. It is worth a look whether anything else calls these handlers directly, but their signatures stay the same, so such callers should be unaffected.

A test should type into X1 on a vertical line and check that both X1 and X2 update and that EdX2 shows the same text. It should then leave X1 with garbage and check that the field is marked invalid. It should repeat that for Y1 on a horizontal line, and check that a tie on the wrong axis copies nothing. Typing into a disabled second field must leave X2 or Y2 untouched. Typing bad input into an enabled second field must not mark it invalid until the focus leaves.